The JSON export of a chart record spells out every field of ChartRecord by hand, one line per field. The record is also cleared between runs elsewhere, and nothing ties either place to the struct's real field list. When someone adds, renames or reorders a field, the JSON output or the reset can quietly drift out of step. I want the export to cover exactly the record's fields, under their declared names and in declared order, drawn from one shared source. Clearing a record should also provably return every field to its freshly constructed state.

Right now chartToJson in the CLI builds an ordered JSON object with a local CELMORA_FIELD macro. The macro stringifies a member name and assigns value(c.name) under that key. Between its define and undef it is called once for each member, from name and birthDateText through the house, point, harmonic, divided, aspect and pattern groups, ending at sevenGov. Because the object is ordered_json, key order follows the call order. The output is right only as long as someone keeps that list in sync with ChartRecord by hand. Nothing checks whether a member is missing, doubled or out of order.

The real need is a single place that lists the record's fields. Both the serializer and the reset logic should use it. I plan to add a core/ChartRecordFields.h header. It will provide forEachChartField, which calls a visitor with the field's name as a const char* and a reference to the field, in declared order. It will also provide chartFieldCount and clearChartRecord. The visitor has to work on const and non-const records, because the tests visit both. chartToJson then becomes one call whose generic lambda writes j[name] = value(field).

A macro shared through a header would also remove the repetition. But the serializer would still hold its own copy of the list, which does nothing for clearing. A visitor function keeps the list in core and lets each consumer decide what to do per field. That is the right split, since the CLI should not own knowledge of the record's layout. The JSON stays the same only if the visitor emits the same names in the same order as the old macro calls. The first test pins the first two and the last name, but the middle order still needs checking against the old list.

The generic lambda forces overload resolution of value() for every field type: strings, ints, doubles, the platform::Array1 wrappers, nested arrays such as harmonicQuality[0][4] and dividedDegreeText[10][13], the small aggregate structs for rankings and strong planets, and SevenGovernorsArea. Those overloads already resolve today, so nothing new is needed there. The lambda takes the field by const auto&, which matches the const ChartRecord& the function receives.

The reset test compares each cleared field with a default-constructed record using ==. That means every field type needs operator==. SevenGovernorsArea is empty and has none, so it gets a defaulted comparison. The aggregate element types for aspect ranking, strong planets and angle frequency probably need the same treatment; I still need to check them, along with the Array1 template. The test also calls forEachChartField on a non-const record with auto& field, so the non-const overload must really exist.

Tests should pin down three things. First, the visitor yields exactly chartFieldCount names with no duplicates, starting with "name" then "birthDateText" and ending with "sevenGov". Second, after changing a sample of fields across the types (string, scalar, 1-D and 2-D arrays, aggregate elements) and then clearing, every field equals its fresh counterpart, with the field name reported on failure. Third, both visits walk the same number of fields.